The Database Manager's purges are too blunt. Every purge asks the same generic warning, so the user cannot tell what is about to go. Afterwards nothing says how much was removed. A reservation purge can start with no choice made. Worst, a stay that already carries an invoice number can be wiped, cancelled or not. Each purge should ask twice in its own words, then report how many rows went. It should refuse to run until a choice is made, and it should never touch an invoiced stay. Backup Now should also require right 23.

Today every purge in the Database Manager, whether it removes all reservations, an arrival range, the cancellations or the card details of departed guests, asks the same shared warning twice and then deletes silently. The tests reflect that: the purge case checks exactly two message requests, both equal to one PurgeQuestion. The card purge test expects the message list to be just that question twice. Since the question never says what is chosen, an OK on the wrong radio button costs data with no hint beforehand and no count afterwards.

I want each purge's question built from the text of the radio button that picked it, followed by "\nThe data will be deleted for good.\nContinue?". It is still asked twice as a warning with OK and Cancel. A third message then reports the outcome: "Reservations deleted: 5" or "3", "Cancellations deleted: 1", and "Guests whose card details were cleared: 2". I use the control's own text rather than a second table of strings, so the wording cannot drift from what the user clicked. It also follows the language the window is shown in. The test reads Case.Choice->text() for the same reason, and the case table gains the radio button and the expected report.

A reservation purge should no longer have a choice ready when the window opens. When the page is entered, neither DeleteAllReservations nor DeleteArrivalRange may be checked. Pressing the reservations delete button then shows "Please choose which reservations to delete." and leaves the one seeded stay in place. The test checks this before the loop, against a single stay on 09/01/2026.

Invoiced stays are the real data-loss risk. A stay whose InvNo is set must survive all three reservation purges, even when it is cancelled. It is the record behind an issued invoice. The delete guest command already keeps such a guest with every stay, and the purges should agree with it. The new test seeds four stays: two plain (one cancelled, one not) and two with invoice numbers 0007 and 0008 (again one cancelled, one not). After each purge, both invoice numbers are still there and three stays remain. For "every reservation" and the arrival range, that is the plain non-cancelled stay gone. For "cancellations", it is the plain cancelled one. The filter probably belongs in each delete's WHERE clause, so the reported count and the rows removed come from the same statement.

Two smaller things go with this. Backup Now should check right 23 before doing anything. Without the right it shows NoRights and writes no archive. Errors from saving the settings row and from a failed repair should use the common error wording the rest of the program now shows, rather than the raw "Exception error raised, with message : ..." text. Those tests compare against ShownError("The disk is full.") and ShownError("The file is locked.").

What the tests should pin down: the exact question text per choice and that it is asked twice, the count in the third message, the refusal with no choice made, and the survival of invoiced stays under every purge. They also cover the right-23 refusal with no backup file, and that the failure paths still behave as before: the old settings row is kept, no transaction is left open, and the repair reconnects before the error is shown.